When the updater refuses an update offer, the only thing it records is a bare category such as "malformed" or "bad signature". Neither a user reading the log nor the publisher can tell which field was wrong, what value it had, how many keys were tried, or whether the offer only looks expired because the computer's clock is off. Each verdict should carry a short human-readable reason, and accepted offers should say what was accepted. Publishers should also be able to judge an offer file exactly as the updater would, using `signoffer verify`, before they publish it.

Today VerifyOffer returns only an OfferCheck, plus the installer's size and hash when the offer is accepted. It parses the configured public keys and returns NoUsableKey if none are left. It then base64-decodes the Signature value and returns Unsigned if that is empty or fails to decode. Next it loops over the keys and sets a bool when one verifies, and returns BadSignature if none does. After that it checks AppName, parses Expires, SetupSize and SetupSha256 together, and returns a single Malformed if any of the three fails. Last comes the expiry test. Several distinct failures therefore fall into one category, and the values that caused them are thrown away.

The categories themselves are fine and other code probably depends on them, so I keep every outcome as it is now and add a reason string beside it. OfferVerdict needs a Reason member in the header. I also want a name for each check so a caller can print "<verdict>: <reason>", which means a switch over OfferCheck with a fallback.

I could have callers build the message from the category. But the caller does not have the offending field values, and VerifyOffer is a pure function that the updater and the signoffer tool will both use. Logging inside it would tie it to the updater. So the text has to come out of the verdict itself.

To make room for the text, I pull two pieces out into an anonymous namespace. The first returns the index of the verifying key instead of a bool, so an accepted verdict can say "signed by configured key 2 of 3" in 1-based counting. The second judges the signed fields. Inside it, Malformed splits into three messages, one each for Expires, SetupSize and SetupSha256, each quoting the value and the expected form. The SetupSize message cites kMaxSetupSizeDigits so the text cannot drift from the parser. The checks run in the same order as now: AppName first, then all three parses, then expiry. A wrong application still wins over a malformed field, and a malformed field still wins over an expired one. Expired reports the offer's time as written and the current time through FormatUtcTimestamp and suggests checking the clock. Accepted lists the expiry, size and hash, and VerifyOffer adds the key note in front.

Unsigned gets two reasons. An empty Signature value reads as "the answer has no Signature", and a non-empty value that fails to decode reads as "not base64". Both keep the category they have now. The BadSignature text uses "key" or "keys" depending on whether one key or several were tried. Malformed values are quoted as they were found. An empty field then shows up as "", which is clearer than a blank.

Outside this file, the updater should probably log the name and reason wherever it currently acts on a refusal. That needs a look. signoffer gains a verify command that reads an offer file with the settings reader and exits 0 when the offer is accepted and 1 otherwise. A test should use one table of cases for both the updater's verdict test and the tool's verify test. It should pin each case's category and exit status so that adding reasons provably changes no outcome. It should also check representative reason texts: the quoted bad value, the key count with its plural, the 1-based key index, and the expired message including the current time.